The simulator's GPIB instruments can only report busy for a fixed number of polls, or busy for ever. Tests need to script exactly which status bytes an address's next serial polls return, in order. This lets client code be exercised against realistic and odd status sequences, per instrument.

Today ForwardingConfig carries a single ready_after_polls count. GpibForwardingFeature counts it down in polls_until_ready_, so every address behaves alike: busy a few times, then ready. Nothing lets one address return, say, an SRQ byte or an error bit, while another stays plain. A scenario file is about to describe status bytes, so the config needs a place for them. I am adding a per-address map of status-byte vectors to ForwardingConfig. The feature keeps a map of deques, sequences_, holding what remains of each, so popping from the front is cheap. While a sequence still has bytes, a poll returns those first. After that, the existing ready-after or busy behaviour takes over, as the config comment says.

I also want a shared bound, kMaxReadyAfterPolls, so that both --gpib-ready-after and a scenario's ready-after reject absurd values the same way. Edge cases include an empty vector, an address with no instrument (which should probably still answer E008), and whether a sequence restarts when a new client connects. That last one needs a look. Tests should pin down the order of the bytes, the fallback once a sequence runs out, and the independence of addresses.